This SIMD sound-engine source has drifted from the project's formatting. Some lines run past the column limit: the horizontal add for the effect send, and the feedback arguments passed to `delayReturnFrames` in `mixChunk`. There are stray blank lines. The explicit template instantiations at the end of the file spell out the full `SoundEngine::VoicePath` qualifier every time, their continuation lines are misaligned, and they are grouped by the Replace flag instead of by path. That makes it hard to check that every path is instantiated. I want the file tidied so it reads and diffs cleanly, with no change in behaviour or in the set of instantiations.

The code is correct today; the problem is only how it looks. In `laneNormalMix` the send is a horizontal add over `sends`, built from `_mm_shuffle_ps`, `_mm_movehl_ps` and two `_mm_add_ss`. It is split across two lines at a point that leaves the first line long and the second hanging under an inner call. In `mixChunk`, both calls to `delayReturnFrames<4>` and `delayReturnFrames<2>` put the feedback argument, `feedbackLeft`, `feedbackRight` and the two wet pointers on one long line. There is a doubled blank line before `laneFrameDone` and an empty line just after the anonymous `namespace {`. These look like leftovers from hand edits that the formatter never saw.

The end of the file is the worst part. It holds the explicit instantiations of `runChunk`, `laneFrameAt` and `runShortBlock` for each `VoicePath` value (`lanes`, `lanesSse41`, `lanesAvx`, `lanesAvx512`) and each Replace value. The full qualifier `SoundEngine::VoicePath::` makes every declaration too wide, so the continuation lines sit at different columns. The list is also ordered all-true first, then all-false. That makes it awkward to confirm that any one path has all six of its instantiations.

My plan is to add a namespace-scope alias, `using LanePath = SoundEngine::VoicePath;`, just before the instantiations inside `zk`, and to write them against it. I prefer this to leaving the long qualifier and only rewrapping, because the shorter form lets each declaration fit on two aligned lines. I also reorder the list by path, with true then false for each. Then each path is one block of six and a missing entry is easy to spot. I could have used a macro to generate the list, but that would hide the exact instantiated signatures from readers and from grep, so I am keeping them written out. The alias adds a name to namespace `zk`, so I still need to check that nothing else in that namespace already declares `LanePath`.

The edge case that matters is the instantiation set. It must stay exactly the same: 4 paths, times 2 Replace values, times 3 functions, gives 24 declarations. Each must keep its parameter list, including the extra `int32_t` on `runChunk`, and its `noexcept`. Order among explicit instantiations has no effect on meaning, so regrouping is harmless as long as nothing is dropped or duplicated. The rewrapped expressions must keep the same operands in the same order. This matters most for the send sum, because float addition order changes the result. I will keep the nesting as it is and only move the line break.

Other files need the same treatment. The oscillator's `Sse41` branch, which chooses between `lanes::truncateSse41` and `truncateToInt`, is one long line that should wrap after the `if constexpr`. While I am in the header, I will put comments in the right places. The comment "Frames `first` to `frames` - 1" belongs on `run()`, not on `processOn()`. `processOn()` needs its own comment saying that blocks of one to three frames go through the lanes' short-block loop and the rest go through `run()`. `laneNormalMix` should say that it is `normalMix()` on the lanes' results and returns false while a delay line is being resized.

Nothing here should change behaviour, so the check is mostly mechanical. The project must build and link on every path, which proves all 24 instantiations are still emitted. The existing engine tests should give bit-identical output on each `VoicePath` for both the Replace and accumulate modes. A render comparison on the lanes paths with the delay send active would confirm that the rewrapped send sum and the `delayReturnFrames` calls are untouched.